The comment above `OptionsWindow::box()` runs past the project's line-length limit, because its list of example captions is long. The comment should be rewrapped to fit within the limit while keeping the same examples and meaning, so the header stays readable and passes formatting checks.

The comment on `box(const QString& caption)` explains that line edits are looked up by their caption on the page. It gives examples such as "公司中文名称", "金额小数位数：" and "你选择设置图片存放的位置是：", then notes that the year boxes of the date formats are "日期显示格式：" and "日期编辑格式：". The first line is too long. The Chinese characters are wide, so it probably breaks the column limit in both display width and byte count. The fix is to move the ellipsis and the rest of the sentence onto the second line so that each line fits.

I keep the wording and the captions exactly as they are. Callers and tests look boxes up by these strings, so a changed character in the comment would mislead readers. I do not shorten the example list either, because these captions are the whole point of the comment. This is a comment-only edit: `box()`, `choice()` and `pages()` keep their behaviour. No test is needed beyond confirming that the header still builds and passes the formatter.